When the agent is already running and a person starts it again by hand, nothing happens if the desktop has a tray. Only trayless desktops get the window today. A hand start should always bring up the running agent's window. Links and the autostart entry should still never pop it up.

Right now askRunningAgentForWindow sends "show" to the running instance only when QSystemTrayIcon::isSystemTrayAvailable() is false and shouldAskForWindow(args) agrees. The idea was that a tray user can click the icon. Still, someone who launches the program from a menu or terminal expects to see something. On a tray desktop they get silence and may think the start failed. The tray check is the whole cause. I'll drop it and let shouldAskForWindow alone decide, which keeps links and autostart quiet as before. I'll also remove the QSystemTrayIcon include, since nothing else here uses it, and reword the comment above the function.

The running agent presumably already handles "show" the same way in both cases, though I should check that its receiver doesn't itself skip the window when a tray exists. A test should pin down that a hand start sends "show" whether or not a tray is available. It should also confirm that link and autostart arguments still send nothing.